The FR3 template reader accepts any text that parses as a number, including "nan", "inf" and huge values such as "1e300" or "4e9". These flow into page and object sizes, and into integer fields like rotation, font height, font style and frame type, where the conversion overflows. Such values should be treated like any other unusable number: the field keeps its default, and the rest of the template still loads. Large but plausible sizes, up to a million, must still be accepted.

Today `ToNumber` strips the string and calls `std::from_chars`. On success it returns the value whatever it is, and `from_chars` happily yields NaN, infinity and values like 1e300. Callers such as the Font.Height, Font.Style and Frame.Typ handlers then `static_cast<int>` the result. For NaN, infinities and anything outside int range, that cast is undefined behaviour. The double fields (PaperWidth, margins, Left, Width, Frame.Width) also end up non-finite or absurd, and probably overflow later when multiplied by a resolution. Fixing each call site separately would miss some, so I'll make `ToNumber` itself the gate. It returns `def` unless the value is finite and its absolute value is at most a bound, `kMaxNumber` = 1e6. That is far beyond any real label, yet small enough that the bound times a resolution still fits an int. A small `ToInt` wrapper replaces the repeated casts. Font.Size already falls back to 10 through `ToNumber`, so it inherits the check.

The test feeds each bad spelling into every numeric attribute. It expects the page and the first object to equal their defaults, and Font.Size to give height -13. 1000001 is just over the bound and 4e9 is past int range, so both count as bad. The boundary case checks that PaperWidth 1e6 is kept. It also checks that a rotation of -999990 is accepted and ends up as 90, which is probably down to rotation normalisation elsewhere that still needs a look.